The simulator always signs and encrypts with the national algorithms. That means a client built with the test profile, the Windows build, which uses SHA-256 and 3DES, cannot talk to it. The simulator needs a command-line choice between national and test algorithms, with national as the default, so those clients can be exercised against it.

Today EncryptFor fixes the content algorithm to crypto::kContentEncryptionOid and SignAs fixes the hash to crypto::kHashOid. The simulator is built without the test profile, so those constants are always the national ones. I could try to build the simulator with the test profile, but then one binary could not serve both kinds of client. Instead I keep the two OIDs in file-level variables that start at the national constants. A UseTestAlgorithms call, made once in main after the state opens, switches them to SHA-256 (2.16.840.1.101.3.4.2.1) and DES-EDE3-CBC (1.2.840.113549.3.7).

SimOptions gets a testAlgorithms bool that defaults to false. ParseOptions accepts "--algorithms national|test", rejects any other value with an error message, and the usage text describes it. The options test should pin down three things: the default is false, "--algorithms test" sets it, and a stray value such as "rsa" is refused with a non-empty error.